Several test files do not match the project's formatter output, this one included. In the parameterised exchange cases, one initializer often packs several fields onto a line and continues the rest onto the next. That makes it hard to see which value is the stored array, which is the message and which is the focus edit. The trailing comments in the case struct are also aligned off by one column. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check, so a formatting check stays clean.

The file defines an ExchangeCase struct holding a name, the edits, a success flag, the stored values, a message and a focus id. A parameterised ReadPanelTest runs over a list of these cases. Right now the struct's trailing comments sit one column further right than the formatter puts them. Most long case initializers are bin-packed: the name, the edit texts and the flag share a line, and the stored array, message and focus edit wrap onto a continuation line wherever they happen to break. Only the short "AllGood" case fits on one line.

I'm not changing any behaviour. The need is consistency. The tests are already written in a formatter's style, but by hand, and they have drifted from its actual output. The wrapped cases are the hardest to review because a field's position in the list is its meaning. For example, in "OutOfRangeCalValueIsStoredAndStops" the message ends up on a different line from the focus id it belongs with. The companion test files show the same drift: WriteStopTest's StopCase list and StatusLineTest's StatusCase list are being reflowed the same way. So this is one formatting pass across the tests, not a one-off.

I could hand-tune each case into some tidier shape of my own. I'll let the formatter decide instead, because any hand layout will drift again on the next edit. The formatter's rule, as these files show, is this: when a braced initializer does not fit, it puts each argument on its own line, aligned after the opening brace. That gives one field per line and makes the struct order readable. "AllGood" stays on one line. "SHtRangeIsWide" fits once it breaks straight after the opening brace, so it keeps all its fields together on the next line. That looks inconsistent next to its neighbours, but I'll accept it rather than fight the tool. The struct comments move one column left so they sit two spaces after the longest member declaration.

There are a few edge cases to watch. In the StatusLineTest list, the explanatory comment about reply 19 carrying an empty revision has to stay right above the expected status string it explains. After reflowing it must still sit between the byte array and that string. The two-line EXPECT_EQ in WriteStopTest now joins onto one line, and the formatter must not change the array order or the parentheses around the std::array braced expression. I also need to check that no string literal such as "Please enter an integer between 0 and 255." is split or altered, and that every ids constant stays attached to the same case as before.

Nothing outside the tests needs to change. No production header, identifier or message is affected. The kInteger constant and the ids values keep their meaning. The naming lambda still returns info.param.name, so the generated test names stay the same. Any filters or reports keyed on names under "Exchange/ReadPanelTest." that end in "/EmptyText" keep working.

No new test is needed, because the behaviour is identical. What needs confirming is that every parameterised suite still instantiates the same number of cases with the same names and still passes. Then running the formatter in check mode over these files should report no further changes, which shows the layout is the tool's own output and not an approximation of it.